Every GUI test suite carries its own copy of the same fixture: it creates an owned TForm of a given size, adds controls at given bounds, and hides the form after each test. The copies have already drifted apart. The page-control tests should use one shared fixture, sized 500 by 400, with the same behaviour as the other suites.

ComCtrlsTest sets up its own fixture. SetUp calls EnsureApplication and builds a TForm owned by a member TComponent, bounded at 500 by 400. TearDown hides the form if it is visible and then processes events. An Add<T> template parents a new control to Form, or to a given parent, and sets its bounds. Several other suites hold near-identical text, and it has already diverged: ListsTest releases mouse capture in TearDown, and ButtonsTest's Add takes no parent argument. The shared formstest::FormFixture collects all of this in one place, taking width and height in its constructor.

For ComCtrlsTest the switch means deriving from FormFixture and passing 500 by 400 from its constructor. The Owner, Form, SetUp, TearDown and Add copies all go. Pages() and Edits stay as they are, because they still use Form and Add. TearDown now also releases capture when a control holds it. That should be harmless here and it makes the suites more uniform. The existing page-control tests are the check, and they should pass unchanged.